When neither the product ini nor its ".sig" file is in the temp directory, or on any retry, the ini download step fetches them one after the other before checking the signature. That costs a whole extra round trip before the check, and on high-latency links it delays the start of the update noticeably. Both files are always needed together, so they should be requested at the same time. Progress shares should stay what they are today. A user cancel during the downloads must still end the step cleanly, with no signature check and no new attempt.

Today makeAttempt decides separately whether to fetch the ini (on a retry, or when the local file is missing) and whether to fetch the signature (same rule for local + ".sig"). Each needed download becomes a direct subtask of this composed task with weight 0.3333, and the check follows with whatever weight is left. The subtasks run in order, so when both files are needed the signature request only starts once the ini is complete. That is one round trip too many before the check, and every retry hits it, because a retry always fetches both.

I will compute fetchIni and fetchSig up front and handle three cases. When both are needed, the two downloads go into a small composed task built with ComposedTaskSpecification(2, weight, parent), which I take to allow two subtasks at once. It gets weight 0.6666 and each download inside gets 0.5, so each download still counts 0.3333 overall and the check gets 0.3334. When only one file is needed, that download stays a direct subtask at 0.3333 and the check gets 0.6667, the same as now. I keep m_iniDownload and m_sigDownload pointing at the real downloads so the rest of the code works as before. A general parallel mode for the outer task would be the wrong tool, because the check must still wait for both files.

The tricky part is cancellation. Once both downloads are in flight, the first one to take the user's cancel ends, and its sibling may then end as if it had failed before the cancel reaches it. If the inner task then reported the usual subtasksDone result, the outer task would see a failure and might start a new attempt. So the inner task's subtasksDone checks userCancelRequested() and calls userCancel() in that case. I should still confirm that the outer task passes a child's user cancel up without running the check.

The tests flatten the steps, so the nested downloads show up in order with their combined share. Then subtasksFollowTheLocalCopies and corruptLocalCopyIsDownloadedAgain keep checking the same three-step weights and counts. cancelDuringTheDownload needs two cases: both requests stalling, and the signature arriving while the ini still stalls; both take the parallel path. In both, the cancel must end the task with no check and no further attempt.